Extracting a regular file issues one positioned write per incoming block, and archive blocks are often only 64 KiB, so large files need many small writes. A system call per block costs more than copying the data. Consecutive small writes should reach the disk as fewer, larger writes, with no change to the resulting file contents.

Today `StagedFile::write` loops `pwrite` on `fd_` for each call and advances `end_`, so every block the archive reader hands over becomes its own write. I plan to keep a pending buffer with its starting offset. A write that continues exactly where the buffer ends is appended to it, and the buffer goes to disk in 1 MiB pieces. Any other offset, such as a jump over a hole in a sparse file, first flushes what is pending and then starts a new run. I prefer this to making callers batch blocks, because only `StagedFile` knows whether the offsets are contiguous.

The existing `pwrite` loop moves into a private `flush()`, which is the only place that advances `end_`. `finish` must therefore flush before it compares `size` with `end_` for the sparse-end `ftruncate`. `create` must clear any leftover pending data. I still need to check `discard` and any other user of `fd_` or `end_` that runs before `finish`. A `write` can now return 0 while its data is still in memory, so a disk error may only surface at a later `write` or in `finish`. Tests should cover many small contiguous writes, writes that cross the 1 MiB boundary, non-contiguous offsets with holes, a sparse tail, and a write error reported by `finish`.